The simulator server can only send a finite reply after each command. A device model cannot describe a device that keeps sending the same bytes at a fixed interval forever, such as a terminal that never stops trickling data. Any repeat setting on a reply piece is ignored, so the piece goes out once. The server should keep resending such a piece at its interval for as long as the connection lives, over both TCP and the serial pty. It must not use more memory when the client stops reading.

Today `queue` walks each piece of a reply plan and computes its due time from when the command arrived. On TCP it pushes the piece onto `Out`. On a pty it schedules the piece against `LineFreeAt` so the bytes leave at the line's speed. The poll loop in `run` only wakes for the front of `Out`, and after poll it flushes every endpoint. Nothing in that path looks at a piece's repeat interval, so a piece meant to repeat goes out exactly once and the endpoint then falls silent.

An endless stream cannot be expanded into `Out` up front. I also don't want to queue every piece that has come due since the last pass. If a client on the pty stops reading, or the loop stalls, that would pile up pieces without bound. So I keep the stream on the endpoint as state: `StreamBytes`, `StreamEvery` and `StreamNext`, with an interval of 0 meaning no stream. In `queue`, a piece with `RepeatMs > 0` only sets that state, starting at its normal due time, and is not queued directly. A later repeating piece replaces the earlier one, so an endpoint has at most one stream.

A new step runs before each `flush` in `run` and queues at most one piece per pass, at the current time and through the normal `queue` path, so pty pacing still applies. On a pty it waits until `LineFreeAt` has passed, which keeps the backlog to what the line can carry. After queuing it moves `StreamNext` to the later of `StreamNext + StreamEvery` and now. A stall then does not cause a catch-up burst, and the stream just resumes at its interval. On TCP I rely on the client's flow control to hold the stream back. I still need to check that `flush` copes with partial writes in that case and that `Out` does not grow.

The poll timeout has to account for the stream, or the loop would sleep until some other event. I'll factor the wait computation into a small lambda. I'll call it for the front of `Out` and, when a stream exists, for `StreamNext`. On a pty that second wake uses the later of `StreamNext` and `LineFreeAt`. The stream ends when the endpoint is closed and erased.

The header needs the three fields and the new method's declaration. The in-process `SimWire` should mirror the behaviour, and its `clearPending` should also stop the stream. Because `SimWire` runs on virtual time, it can safely queue every piece that is due. A test should cover these cases:
- A model whose reply includes a repeating piece keeps delivering that piece at roughly its interval over TCP and over a pty.
- An unread pty stream does not pile up bytes.
- A reply's one-shot pieces still arrive in order alongside the stream.